A document can now be loaded so that its long text runs stay in the source stream and are read back only when a node's value is asked for. This is how large FictionBook files avoid holding every picture in memory. The run-elision tests do not cover this path yet. They only compare file and text loading with elision on and off. I want them to show that the stream-backed path gives the same value for every node, and the same refusal at the same offset. This must hold when the stream returns data in windows of any size.

Today the test's Dump helper takes a bool that picks between loading as a file (LoadFromStream on a TPointerReadOnlyStream) and as text (SetXMLTextFromStream). ChangesNothingAnAccessorSees checks that each case gives the same dump with ElidedRunBytes set to 1 and to 0. That covers the case where the elided runs stay in memory. It never touches LoadFromLastingStream. In that path TXMLElidedRuns holds a stream instead of a buffer. On a run's first Value call it seeks to TextOffset, reads Length bytes into that run's slot in FReadRuns, and only then normalises line ends. The seek, the read and the per-run buffer are all new behaviour with nothing testing them.

I'll turn the bool into a three-way choice: as text, as a file, or lasting. The lasting load goes through a stream that hands out at most a fixed number of bytes per read. The reference is the file load with no elision at all, because that is the plain reading every other path must match. I'll compare lasting loads against it with read sizes of 1, 2, 5 and 1000 bytes and minimum runs of 1 and 3. With a minimum of 3, short runs stay in the skeleton while longer ones are elided, so the lookup must cope with both in one document. One-byte reads are the harshest case. Every boundary falls inside a run, a declaration or a tag, and ReadBuffer has to gather a run from many short reads. It also exercises the loader's early decision about the encoding: EncodingGuessKnown suggests the loader may now have to decide with fewer than 512 bytes in hand.

The chunked stream already exists as a private class in the cover-image test, fixed at 7 bytes per read. I'll move it into shared test support with the window size as a parameter, so this test, the cover-image test and the FB2 cover test all use one copy. The cover-image test then builds it with a pointer, a size and 7.

The existing cases are mostly single runs, so I'll add cases for the paths most likely to go wrong. Several runs among sibling elements check that each run maps to its own offset and its own read buffer. A run that starts with spaces and a newline before its text checks where the run's offset begins. A run followed by an element declaration after the root means a run was scanned before the parse refuses the document, and the refusal and its offset must not change. An ampersand late in a long run must not be cut into a run; with small windows it arrives long after the run began. Finally, an unclosed root with a long text tests the end of the input while a run is still open.

The third field of these cases is probably the count the later scan test checks. I'll give each new case the value that fits its shape, and zero where elision should back off.

The old refusal check stays, written with the file load. What the test must pin down is exact equality of every dump, refusals included, across all read sizes and both minimum runs. Together with the FB2 cover test's count of bytes read, that shows a run is read back from the stream only when its value is asked for.